After the disk command wipes a whole disk, the disk is left with no partition table. The user then has to partition and format it with some other tool before it can be used again. The wipe should be able to finish by writing a fresh GPT with a single partition holding the chosen file system (ext4, exfat or ntfs), named by a label the user chooses. If the user asks for a file system this machine cannot make, the command should refuse it as a usage error.

The disk wipe test is table-driven. Each row holds a description, an optional setup step, the arguments, the expected exit code, and whether the disk should be left untouched. I am adding two rows. In the first, a random-data wipe also asks for a new ext4 table labelled ZQXNEW and must exit 0. In the second, asking for zfs must exit 2, the usage-error code, and leave the disk alone, because the check only accepts file systems whose mkfs is installed. A bad value is caught before any sector is written, not after the wipe has run. In the engine, the table is written only once the wipe has reached its end. mkfs runs after the WholeDisk is closed, since its exclusive hold would refuse mkfs.

The test has to check the table without relying on the kernel. The engine itself says the kernel may show no partition here because it reads no partition tables, so the test reads the device with partx. It expects a single partition running from sector 2048, the first MiB, to 30719, the last whole MiB, with the partition name ZQXNEW. I compare the simplified output so that whitespace does not matter. The check runs only for rows with exit code 0 that asked for a new table, and it sits alongside the existing checks that nothing is still mounted and that the zero and discard methods leave zeros.